Writing a file atomically currently replaces the file even when its mode makes it read-only, so a user's 0444 marking is silently ignored. A read-only file should instead be refused with a FileWriteError and left untouched, content and mode, for anyone its mode binds. Root should still be able to write it, as with an ordinary write.

Today the permissions test treats 0444 like any other mode: it sets it, calls WriteFileAtomically and expects the mode kept. That works probably because the atomic path writes a temporary file and renames it over the target, which needs write access only to the folder, never to the file. So the read-only bit is copied onto the replacement rather than respected. I want the write refused up front, before any temporary file or rename, by asking whether the caller may write the target itself, for example with an access check for write permission. Testing the mode bits directly is tempting but wrong: it ignores whether the caller is the owner, in the group or other, and it would refuse root, whom a plain write lets through. A missing target is a new file and needs no check. When the target is a link, the check should probably apply to the file it points to, and that still needs a look.

In the test I swap 0444 in the loop for 0604, so the loop still covers a mode with bits for others. A separate case writes "old", sets 0444 and then checks both outcomes. For root the write succeeds. For anyone else it throws FileWriteError and the content stays "old". In both cases the mode is still 0444.